Link sharing is still stubbed out. aLink_CreateServer and aLink_CreateClient always return 0, and resetting an AETHER link fails as unimplemented. So a USB device cannot be served to other processes, and nothing can connect to a served device. The task is to make sharing work: serving a USB device should hand back a working client link, and the server's port and interface should be reported. A device that already has a plain USB link in this process must not also get a server.

Two smaller waiting problems also need fixing. A packet wait with no filter should return at once instead of spinning until its time-out. A very long time-out, up to ULONG_MAX, should still wait rather than misbehave. Each queued packet should be offered to a wait's filter only once. Finally, a resync handshake on a polled stream should come a full second after the previous one started.

Right now aLink_CreateServer and aLink_CreateClient throw away their arguments and return 0. The AETHER case in aLink_Reset returns aErrUnimplemented, and sDestroyAttachedServer only nulls entry->server. To make sharing real I need the ZeroMQ server and client-stream headers. The server should be attached to the USB link's entry so that tearing down that link destroys it. The teardown has to call aServer_Destroy, and it has to happen before the link's FIFOs go, because the server's threads use them.

aLink_CreateServer has to refuse a device that already has a plain USB link in this process. Otherwise the server would steal replies meant for that link's users. I look the device up by identifier while holding a use, check its type, and release the use. Then I create the USB link, create the server, attach it with sAttachServer, start it, and read back the port and the served interface. Next I open a client link to that port and set its parentId to the USB link, so that releasing the client also releases the USB link and, with it, the server.

The server still needs the module's address and model before it can answer discovery. The simplest source is an exchange over the new client link itself. First a cmdMAGIC request, whose reply must have zero length and a non-zero address. Then a get of the system entity's model option, whose reply must have length 4, come from the same address, and carry 0x03 in its first data byte. Any other packet counts as a wrong reply, and I flush the server's FIFO before trying again. I allow five attempts, 10 ms apart. The cleanup has two paths: once the parent is set, destroying the client is enough; before that, the USB link and any client each have to be destroyed on their own.

aLink_CreateClient with an existing id only adds a use to that id. Otherwise it uses a client counter that only grows, so each new client link gets its own entry. It creates the record with sCreate2, then a client stream, then runs init and start, abandoning the record on any failure. I have to take care over who owns the stream: before aLink_Init succeeds I destroy it myself, after that the record owns it. aLink_Reset can use aStream_CreateClient with the stored identifier and port.

aLink_AwaitFirst has three problems. A NULL filter makes every FIFO wait return at once, so the loop spins until the deadline; I return NULL at once instead. A time-out near ULONG_MAX overflows the steady clock's addition, so I cap it at a year. Truncating the remaining time with duration_cast can make a FIFO wait end a fraction early, which starts another wait and offers every queued packet to the filter a second time; rounding up with ceil fixes that. The same truncation in the resync wait can cause a spin of one-millisecond waits, so it rounds up too. The 50 ms slack only makes sense for USB, where the read itself blocks for its own 1000 ms bound. For streams with a descriptor I poll, so they should wait the full interval.

Tests should cover these points. A rejecting filter should see exactly one offer for time-outs of 1, 7, 20 and 33 ms. A NULL filter with a 300 ms time-out should return well before that. A wait with ULONG_MAX should still get its reply. Two resync bursts should be at least about 990 ms apart. The unknown-ids test should expect failure for serial 1 and for an unregistered existing id.